Two places that add fields to a document's form, the form-filling path and the signature writer, each repeat the same steps. Each makes the /AcroForm when missing, finds the catalog's dictionary through our own lookup and sets /NeedAppearances false. The copies carry duplicate explanatory comments and could drift apart. We want one shared way to get the form dictionary ready for new fields, with identical behaviour in both callers.

Today `fill` calls `doc.GetAcroForm(true)`, then finds the catalog's /AcroForm through `pdf::indirectKey` and adds /NeedAppearances false. It then hands the `PdfObject*` to `fieldsArray`, which takes the dictionary out of it. `writeSignature` does the same lookup and /NeedAppearances step and also sets /SigFlags 3. Both paths already hold the `AcroFormTree` they read, so a const member on it fits naturally. It takes the document, does the make-and-lookup, sets /NeedAppearances and returns the dictionary. `fieldsArray` can then take a `PdfDictionary&` directly, since the object pointer was only used to get the dictionary.

The lookup has to stay our own `indirectKey` rather than PoDoFo's element, for the reason pdf/ObjectLookup.h gives. So that include moves from the signing code into AcroFormTree.cpp. The signing path still needs the `PdfAcroForm*` element for its annotation. Calling `GetAcroForm(true)` a second time after the form exists should just return that element, so I'll call it after adding /SigFlags to the returned dictionary. A document with no /AcroForm and one with an existing form should both behave as before. Tests should pin down /NeedAppearances false, /SigFlags 3 on signing, and /Fields being made when absent.